Today a message from the page that lacks the page token can still get an answer. Envelope reading checks the id and command first and the token last, so a malformed message with a readable id is answered with a rejection before anyone looks at its token. That answer can settle one of the page's pending calls by naming its id. Only messages carrying the page's own token should ever be answered or run; anything else should be dropped silently, whatever else is wrong with it. The fuzz target for the IPC envelope has to hold this rule.

At present `parse_envelope` takes only the text. It checks size, that the text is a JSON object, the id, and the command name, and only then reads `token` into `Envelope::token`. The GTK backend answers any `EnvelopeError` that has an id, and compares `envelope.token` with `entry.token` only after a successful parse. So a message with a good id and a missing command gets a rejection whose token was never checked. The fuzz target reflects this: it calls `parse_envelope(text)` and checks `is_page_token` against a fixed 48-hex-digit token on the parsed envelope's own token.

I want the token checked inside parsing and before everything except the size and object checks. `parse_envelope` gains a `page_token` argument and returns an error with no id when the token is missing, is not a string, or fails `is_page_token`. The token field leaves `Envelope`, because the only reason to carry it was the later check. I could keep the later check in each backend and just skip answering errors, but then every backend has to get the order right. Putting it in the one reader keeps the rule in one place. The GTK backend passes `entry.token` and drops its own check. Other backends and callers probably need the same update. The store plugin test now passes "t", the token its message carries.

The fuzz target needs two passes. The first runs against the fixed page token. Any envelope, and any error with an id, must come from a message whose sent token equals that page token exactly. To know the sent token independently, I parse the text myself with `parse_json` and take `token` only when it is a string. The `is_page_token` property stays, now applied to that extracted token. The second pass uses the message's own token (`sent.value_or("")`). Without it the fuzzer would almost never guess the 48 digits, and the id, command, payload and argument checks further down would go unexercised.

On the second pass I add one more requirement: a rejection that carries an id implies the message carried a string token. A missing or non-string token yields `nullopt`. The empty fallback then still fails, because the reader finds no string token. A message over the size limit is dropped before the token is looked at, with no id, so it breaks neither property. Whether an empty sent token counts as matching an empty page token depends on `is_page_token`. The harness does not assert on that case, so it holds either way.

The fuzz target is what pins this down. Across arbitrary text, an answer can only go to an exact token match, and only the exact token passes the comparison. A unit test is also worth adding: a message with the wrong token and a valid id but no command must come back as an error without an id.